When a trapped handler fails, the error box is not consistent. Out-of-memory gets no proper number or message, a failure of an unknown kind escapes the trap altogether, and a busy pointer can stay up while the user answers the box. Every failure should reach the same error box, numbered and worded the same way, with the normal pointer.

Today `runTrapped` catches only `zemo::ZemoError` and `std::exception`. A `std::bad_alloc` falls into the second branch and is shown as number 0 with whatever `what()` says. Anything not derived from `std::exception` passes straight out of the trap, which defeats its promise that the program goes on. Form4 works around this with its own `showFailure`. That function maps `bad_alloc` to 7 with "メモリが不足しています" and forces the arrow pointer around the box, so the same rules live in two places and the trap lacks them.

I'll declare one function, taken with the parent widget and called from inside a catch block, as the only route to the error box. `runTrapped` becomes a plain `catch (...)` that hands off to it. The classification probably belongs with `ZemoError`, turning the current exception into one (`err::Unexpected`, `err::OutOfMemory`). This header then needs neither the presenter, `ZemoError` nor `<exception>`, so files that relied on them through it, such as Form2, must include them directly. The function must only ever run inside a handler. Tests should pin down three things: a `ZemoError` keeps its number, `bad_alloc` shows 7, and a non-standard throw shows 0 and returns false. They should also check that the pointer is normal while the box is open, even under an active busy pointer.